When a required data file such as Lang_NO.txt exists but is empty, startup does not stop. The program then opens a window with no captions at all. Startup should refuse to run and say plainly which file is empty, and in which directory, so the installation can be fixed.

Today RunStartup checks each of Tessaro.dat, Vantordata.dat and Lang_NO.txt by calling ReadRegularFile with a length of 0. It looks only at whether the file is readable. A zero-byte file passes that check, so startup goes on and the window comes up without a single caption. I will probe with a length of 1 instead. That still tells me whether the file is readable, and the bytes that come back tell me whether it holds anything, so I avoid a second stat or open. If the file cannot be read, the existing Norwegian "not found" message stays as it is. If it reads but is empty, startup fails with a separate message of the form "<name> in <dataDirectory> is empty." and a line asking the user to check the installation.

The test writes an empty Lang_NO.txt and checks three things: startup fails, the failure starts with "Lang_NO.txt in ", and the text contains " is empty.". That way the message names the file and is not mixed up with the not-found case. A file with only whitespace in it still counts as non-empty, which is fine for this check.